Appending a second PDF is slower than it should be on files with large streams. Every stream copied from the first file has its full data hashed whether or not anything is ever compared against it, and the output is forced to disk on close even when it is not replacing an input. Duplicate detection must stay exactly as accurate.

Today `CopyFirstObject` passes a `CByteHash` into `WriteObjectText`, and `CopyFrom` hashes every byte of every first-file stream. `Fingerprint` folds that whole-data hash into `FullKey`, and `SecondFileDataHash` hashes each second-file candidate's full data in order to look it up. So the cost grows with the total stream bytes, even when no second-file object could match. I plan to build the key from the stream's length and its first 64 bytes only, which are cheap to read through the input view. When several first-file streams share a key, a whole-data hash tells them apart. That hash is taken lazily and cached per target in `m_firstDataHashes`, so each is computed at most once. This lets the hashing parameters come out of `WriteObjectText` and `CopyFrom`. Edge cases: non-streams get the bare sample value, and empty streams get only their length. A view shorter than requested must be clamped to its real size, not over-read.

Separately, `COutputFile::Close` syncs unconditionally. The sync only matters when the result is renamed over the first file. I record `m_isInPlace` in `AppendInPlace` and open the output with sync-on-close only then, probably by passing that flag to `Open`. Tests should cover two streams with equal length and equal first 64 bytes that differ later: they must not merge. Identical streams must still deduplicate, and both in-place and separate outputs must stay correct.